When the tutor starts without a file on the command line, it always opens a new untitled document. A returning learner has to find and reopen their progress file by hand. A start without a file should instead put the last learner back where they stopped. Other callers of the start-up routine should keep getting a new untitled document.

Today `Start(const QString& file = QString())` has only two outcomes. It opens `file` when one is given, and otherwise it calls `documents_.NewDocument(true)`. The empty default argument means "no file", and nothing lets a caller ask for anything else. The program's entry point needs the no-file case to resume the last learner. Other callers that pass no file probably still want the blank document. I could flip the default for everyone, but that would quietly change those other callers. Adding a plain bool would be unclear at the call site. So I'm adding a second parameter: a small enum, `WithoutFile`, with `kLearner` and `kNewDocument`. It defaults to `kNewDocument`, so existing callers behave exactly as before. Only `main` passes `kLearner`.

The no-file branch with `kLearner` calls `frame_->Learners().Resume()`. Its result feeds the same `ok` check, so a failed resume still ends start-up with status 1. A file given on the command line always wins over `without`. Tests should pin down three things. A file given overrides `kLearner`. The default with no file still produces an untitled document. A `kLearner` start with no learner file yet still comes up with a usable document. `OpenLearnerFile` in the document host appears to cover that case, but I still need to check that `Resume` goes through it. The comment in `main` needs updating to match.